`kaz a` is risky and loses information. If the archive name is forgotten (`kaz a notes.txt docs/`), it silently overwrites notes.txt, even though that file is no archive. When no input can be added, it still writes an empty archive. On Linux it drops Unix permissions, such as executable bits, and skips symbolic links. Pressing Ctrl-C leaves a half-written temporary file behind.

Wanted: leave a non-archive file alone unless the user passes `-F`/`--force`. Make no archive when nothing can be added. Keep Unix modes and store symlinks as links on Linux. Clean up after an interrupt. Update the usage text to match.

Today `ArchiveJob::gatherInputs` rejects an existing path only when it is a folder. Any other file of that name is replaced once the temporary is moved into place. `gatherInputs` also returns true however many items `Adder` collected, so the command writes an archive even with zero entries. In `Adder::addInput` every symbolic link is logged and skipped. `writeItem` always sets `hostOs = HostWindows` with the Windows attributes, so a Unix mode never reaches the archive. `createTemporary` names the file with `.tmp` and the process id, and nothing removes it if the process is interrupted.

For the overwrite problem, I want a content check rather than an extension check. A new `HoldsArchive` reads the first `SignatureScanWindow` bytes and looks for the signature anywhere in that window, because an archive behind a module should still count. The signature is built at run time from `MaskedSignature` and `SignatureMask`, so it probably needs `archive_reader.h` to expose those and the window size; I should confirm that. An empty file counts as an archive because there is nothing in it to lose. A file that cannot be opened counts as not an archive, which makes the command refuse. A `force` flag in the options, set by `-F`/`--force`, skips the check. I also keep the existing identity skip, so a real archive is not fed into itself.

When `items` is empty after all inputs are processed, `gatherInputs` should log "Nothing to add: no archive made" and fail. That way no temporary file is ever created in that case.

For links and modes, I branch on `PlatUnixModes`. On Windows the old skip stays. On Unix I read the target with `PlatReadLinkU` into a `NameSize` buffer. If the length is negative, that is an error with `LastErrorText()`; if it is zero, I report "it is empty". Otherwise the target goes into a new `linkTarget` field on `Item`. `PathInfo` probably needs a `mode` field from the platform layer, which I still need to check. The entry then uses `HostUnix` with `info.mode`. A link entry is written with `MethodStored` and the target as its data, even in a solid stream, since it is only a few bytes. It still goes through the `endEntry`/`ok()` check so write errors surface.

For Ctrl-C, I register the temporary with `RemoveTemporaryOnInterrupt` just before `createFile`, so a partly created file is covered too. `CreateArchive` must call `ForgetTemporaryOnInterrupt` on every path after registration. That means the failure of `createTemporary` or `copyModule`, and also after `addItems`, `writeEnd` and `putInPlace`. I fold those three into one expression so there is a single exit point. Otherwise a later signal could delete a file that has already been renamed or was never ours. The helper itself lives in a new `interrupt_cleanup` unit. The usage text is rewritten to describe the force option, links and modes, the refusal and nothing-added cases under exit code 2, and the Ctrl-C cleanup.

Tests should cover these cases:
- An existing text file is left byte-for-byte unchanged and the exit code is 2.
- `--force` replaces that file.
- An empty file and an existing archive, including one behind a module, are replaced without force.
- Inputs that are all unreadable or skipped leave no archive and no temporary.
- On Linux, an executable file keeps its mode bits, and a symlink is stored as a `HostUnix` entry whose data is exactly its target.
- Links are still skipped on Windows.
- Interrupting a large add leaves no `.tmp` file.